In the archive concurrency test, the local variable holding what each adder process is told to connect to is named `spec`. That name does not say what it holds, which is the SQLite file path or the described location. It should carry a clearer name so the test reads plainly.

In TwoProcessesAddingAtOnceLoseNothingAndAddNothingTwice, `spec` is set to `where.file` when `where.isSqlite()` is true and to `where.describe()` otherwise. It is then passed as the first argument to each LVX_ARCHIVE_ADDER process, ahead of planFolder(), the go file and that process's list. The value says where the archive lives, so "spec" undersells it. I'm renaming it to `address`, which matches what it is both for the SQLite path and for the described connection.

This is a pure rename within the test body. The declaration and its single use in the adders' argument list both change, and the expression computing it stays the same. Behaviour is unchanged, so no new assertion is needed. The existing test still pins down that neither adder loses or duplicates entries. It is probably worth a quick check that the name `address` isn't already used elsewhere in this scope, which would cause shadowing.